The texts for the extended reasons for changing KKT registration data exist in more than one place: the slip code keeps one table and the reason-codes dialog keeps another. The FN report lines reach into the dialog page just to get a reason's text. I want one shared table that the dialog, the slip and the report all read, so the wording and bit numbering cannot drift apart.

Today the TfmReasonCodes constructor builds its checkboxes from the slip's ReasonCodeExBits and ReasonCodeExText. It labels each box with bit + 1 and the text, names it chk plus the loop index, and tags it with the bit. The report side does not use that table. AddRegistrationReasonLines calls TfmReasonCodes::ReasonText, so report code depends on a UI page, while the dialog depends on the registration wizard's slip. The three uses probably keep copies of the same 23 reasons, bits 0..21 plus 31.

I'll move the table into the common text layer as one ordered list of bit and text pairs, plus a lookup by bit. The dialog, AddReasonCodesEx and the report lines will all read it, and Slip's ReasonCodeExText and ReasonCodeExBits go away. The dialog's own static helpers probably go too, along with their test lines. I keep the index-based object names so the box for bit 31 is still named by its position. The edge cases to watch are bits 22..30, which have no text, and bit 31, which does. A test on the shared table should check the entry count, the texts for 0, 21 and 31, and that 22 and 30 are empty. The dialog test should still find "32. Иные причины" for bit 31 and no box for bit 25.